The surface frame test carries more machinery than the cases it checks need. Besides clock seconds, it draws forty frames of random "hands" from a seeded generator, each drawn twice with a narrower, brighter pen, through a separate step structure and helper function. Other tests already walk every clock frame of a day in both sizes, and ordinary minute and hour changes already move the earlier hands. I want the surface frame test cut back to the clock seconds, size changes and printed-minute cases, with the same per-frame checks, so it stays short and easy to read.

Right now the test builds a vector of `Step` records and hands it to `ExpectSurfaceFrames`. A step holds a second of the day, a size flag, a flag for a printed text block, and an optional list of strokes that replaces the clock's. The helper draws every step on one `Surface` from one `raster::StrokeCanvas`. It compares the result with a reference made by `Composed` and `ReferenceStretchOr`, then checks with `HoldsChanges` that what `TakeChanged` reports covers every pixel that changed. The test fills that vector with three runs of clock seconds, then adds forty frames of random hands from a common pivot.

The random-hands part is the only reason for the struct, the override field and the `<random>` include. Its stated purpose is to show that when one hand moves, only that hand's rows are written again, whether it is the last hand or an earlier one. The clock runs already cover this. They start at 36590 and go through minute changes, and 43195 to 43209 crosses an hour. At those points the hour and minute hands move, not only the second hand. The whole-day test after this one compares every frame of a day in order, in both sizes, on one surface and one canvas. The synthetic hands add a random seed and invented pen widths without much real coverage in return. The stroke-set test in the other file is being trimmed the same way: its random clock times go, and its comment points to the whole-day comparison.

I could keep the `Step` vector and only delete the random loop. But a struct with one remaining use and a helper with one caller just spread a single test across three places. A local `frame` lambda that takes the second, the size and the text flag reads more directly, and the three loops can call it one after another. I'll rename the test to `ClockSecondsMatchTheReference` and move the helper's comment onto it, noting that the earlier hands move on minute and hour changes.

The per-frame logic has to stay the same. It still calls `SetPicture(nullptr)` and then the face each frame. It still picks `kLargeSource` or `kSmallSource` and the matching face by size. It still fills the white block at {120, 82, 14, 10} on both the surface canvas and the expected image, marked with `MarkDrawn`, on 36665 and 36666 only. The size changes stay as before: 43206 and 43207 are large and 43208 is small, after the small run from 43195. `before` must still advance after each frame so `HoldsChanges` compares consecutive images. `SCOPED_TRACE` keeps naming the second.

One difference is that `ASSERT_TRUE` inside a lambda returns from that call only, not from the test. After a failed frame, the loop goes on to the next second, and `before` is not updated for the frame that failed. Every failure is still reported with its second, so this is acceptable, but later failures may be knock-on effects of the first.

`<random>` can be dropped from this file. `<string>` stays for `std::to_string`. `<vector>` and `<memory>` are probably still used elsewhere in the file, so I'll leave them. The test should pin down that every clock frame in these runs equals the reference exactly, across size switches and printed pixels, and that the reported change set always holds every pixel that differs from the previous frame.